When a device reports a serial number on its link that differs from the one in its record, or it announces itself under a serial nobody knows, the registry can gain a duplicate record for the same device. Also, the record's serial is only updated for the selected device. Each bound device's record should take the serial it reports, without duplicates. A real change of serial should be visible to the operator.

Today the serial number a device sends in its config reply is copied into the registry only from MainWindow::deviceTick. That happens only for the selected controller, through registry.setSerialNumber(tavik->serialNumberText()). Meanwhile mergeAnnouncement treats an unknown serial as a new device. So a device whose announcement carries a serial other than the one it reports on its link gets a second record at its own address. I want DeviceSlots to hold, per slot and per session, the serial the device reported on its link, plus the text said when that differs from the record. An unknown serial announced from the same address and port as a bound record that already has a link serial then resolves to that record. It is logged once, the record is made current and touched, and the merge returns false.

takeLinkSerial stores the reported serial. If the record had a real serial other than the default one and it differs, the change goes into the record's log, the notices and the slot's change text. A record added by hand just learns its serial quietly. Both per-slot arrays must be reset wherever the journal line was reset, at bind and unbind, so forgetSlot covers all three. The serial update moves out of MainWindow. It probably belongs in tickBound, for every bound slot, and the controller's new takeReplySeen may help there. Tests should pin that the mismatched announcement makes no new record, that the change is noticed, and that the slot state clears on rebinding.